Right now the world maps load in the background at startup, and the worker writes directly into the session's shared grids while the windows are already using them. The reading should happen entirely on grids the worker owns, and those grids should move into the session only when it waits for them. The result must match a normal direct load, and the world the user picked in the meantime must stay selected.

The reading code has to work with a world whose grids were never allocated. That includes a town list arriving for such a world, which today would write past the end of its grids.

Today WeltLesen clears Reisekosten and Gelaende with std::fill, and StaedteEintragen copies Grundgelaende into Gelaende, then fills Stadtabstand and clears each entry of Stadtnamen in place. Every one of these steps assumes the vectors already hold GitterZellen elements. That holds for a default TWeltgitter. It stops holding once the worker builds its worlds empty, so that reading allocates them there on the worker. If those worlds are empty, the fills do nothing, and the later per-cell writes index past the end of the vectors.

I want these functions to size the grids themselves. Swapping each std::fill for assign(GitterZellen, value) fixes the size and the content in a single step. In StaedteEintragen, Grundgelaende is the grid copied into Gelaende, so it needs sizing as well. A town list can arrive for a world whose map was never read, so I zero Grundgelaende only when its size is wrong, and otherwise leave it exactly as it is. That way a world that has already been read keeps its base terrain.

Tests should check two things. First, an unread TWeltdaten loaded through KartendatenLaden should match one that was allocated beforehand, grid for grid. Second, StaedteEintragen on a never-read world should produce full-size grids, with the town's name and distance 0 placed in its cell.